Today the host program ignores SIGTERM and SIGHUP: a logout, a `kill`, or a closed terminal cuts it off without the orderly shutdown that closing the dialog gives. Those signals should end the program exactly as closing it does. When the simulator window or the packet log window is open alongside the dialog, the three windows should sit together without overlapping. The dialog should keep keyboard focus, so the user can type into it at once.

In InitInstance, the program today takes the single-instance lock and builds the dialog, then a PacketLogWindow. It shows the dialog and, when asked, a SimulatorWindow companion. Last it calls PlaceBeside(logWindow, dialog, Side::Below) and then logWindow.Open(). Nothing handles SIGTERM or SIGHUP, so those signals kill the process outright. Also, the log window is placed below the dialog with no regard for the simulator window, and nothing moves the dialog to make room for either one.

For the signals, I set up a TerminationSignals object as the very first thing in InitInstance, ahead of the mutex. A signal that arrives while the program is starting is then held, not lost. Once the dialog exists, a CloseOnTermination object ties those signals to the dialog, so closing goes through the same path the user's close takes. I prefer that to quitting the application from a handler, because that path probably runs the dialog's reject and its own cleanup. The closer has to be created after the dialog and live until exec returns. I still need to check that a signal which came before the closer existed is delivered when the closer is created.

For layout, I move the dialog aside with MakeRoomForCompanions before showing it, but only if there is a simulator or a log window. The log window then places itself with ShowBeside(dialog, companion.get()), where the companion pointer may be null. Tests should pin down three things: a SIGTERM sent during exec closes the dialog, the windows do not overlap with both companions open, and the dialog stays where it is when there are no companions.